The command-line folder listing first reads every MP3 in the folder into the full in-memory file list, the same one the interactive session uses, and only then writes the records. On a large folder this holds every file's data at once for no reason, since each record could be written as soon as it is read. I want the listing to stream: read one file, write its record, move on, so memory stays at about one record for any folder size. It should still find the same files, in the same natural name order, with the same path forms and errors.

Right now the listing command builds a FileList and a ListSession and calls scanFolder with refreshTree false. That clears the list, sets the work folder from the absolute-and-normalised path, gathers the MP3 paths, and reads each into the list. The command then walks the list and writes each readable file. The two helpers that do the real folder work, absolute() and collectMp3Paths(), sit in an anonymous namespace inside the session file. So the CLI cannot reach them and has to go through the whole session.

I'm moving both helpers into a small module of their own in core, as normalPath and mp3FilesIn, and having the session call them. Then the CLI can do what the scan does without keeping anything. It sets the current folder from normalPath and gets the sorted paths. For each path it creates an AudioFile using the folder length and a shared MpegInfo, names it if unreadable, writes it otherwise, and lets it go. I could give ListSession a per-file callback instead. But that couples the CLI to session state it doesn't need, such as listChanged and progress on the port, while the folder helpers are plain functions already. The "cannot read the folder" message now uses the local folder reference, which holds the same workFolder text.

Once the helper is public, I'm changing it to append rather than assume an empty vector. It notes the starting size and sorts only the new tail, so existing entries keep their place. It still returns false on an early open failure, and also when iteration stops on an error partway. In that case the paths read so far stay in the vector; the header should say so. normalPath keeps returning an empty path unchanged and falls back to the plain path if making it absolute fails. In the CLI, if AudioFile::create returns nothing for a path, I skip it. That probably matches what the scan does for such entries, but I still need to check.

Tests should pin down a few things. Names must come back in listsBefore order, and only the .mp3 ending counts, in any case. Entries already in the vector must stay untouched and unsorted. An unreadable folder must return false. A path like "dir/./a.mp3" must come out normalised. The CLI output and exit codes must stay as they were for folders with readable and unreadable files.